The string_view-to-QString conversion is copied out by hand in several places: window titling, label lookups by name, array control names, fonts and message boxes. Callers also get back a vector of labels from createLabels that none of them use. Everyone should share one conversion, and label creation should stop returning that unused vector.

Right now buildFrame spells out QString::fromUtf8 with a qsizetype cast to title the window. frmMenu, frmViewer and arrayName do the same to look up labels by name. The font code and message_box each keep a private toQString in an anonymous namespace. Having the same cast written in six places invites drift. I'll drop the local copies and have every call site use one shared toQString, which message_box reaches by including design.h. That header is probably where it should live, next to the design string tables it converts. createLabels builds and returns a std::vector<Label *>, but the callers I know of look labels up afterwards with findChild by control name. So I'll make it return void and create each Label as a child of client, which owns it. I'll also update the header comments, which still describe buildFrame as creating labels, and remove the stale Label and QMenu forward declarations.

Edge cases: none of this should change behaviour. The shared conversion keeps the explicit size, so views that are not null-terminated still work. A test should check that the window title equals GameTitle, that findChild finds each lobby command label and the task label, and that arrayName still yields strings like "name(3)".